signed_area gives inaccurate results for polygons whose coordinates are large, for example far from the origin. The cross products of big absolute coordinates cancel badly. The area should stay accurate no matter where the polygon sits. Degenerate inputs with fewer than three points should simply yield zero.

Right now signed_area applies the shoelace formula directly to the absolute coordinates. It sums a[0]*b[1] - b[0]*a[1] over every edge, wrapping from the last vertex to v[0]. When the polygon lies far from the origin, each term is huge and the terms nearly cancel. The small true area is then lost to floating-point rounding. The fix is to translate everything relative to the first vertex o = v[0]. The sum then becomes a fan of triangles from o, with each term formed from the differences v[i] - o. Those differences are on the scale of the polygon itself, not of its position. Once o is the origin, the edges touching o contribute zero, so the loop can run from index 2 to n-1 without the wraparound edge. I carry the previous translated point in a to avoid recomputing it.

With fewer than three points there is no area. The old loop would still run for n of 1 or 2, and the new code indexes v[1]. So an explicit early return of 0.0 is needed. Tests should cover three things. First, a small square offset by a very large translation should return its exact area. Second, reversing the vertex order should flip the sign. Third, inputs with zero, one and two points should return 0.